Importing an older text export sometimes goes wrong when its header announces the optional trailing fields (web address, receipt, document) but the file's version does not keep them. Empty or long values in those fields can throw the reader off, so the next item is misread or the user sees error messages. Each announced optional field should be read as one separator-terminated field, even when empty, and the next line should start cleanly. Items must load with correct names and locations, and only versions that keep these fields should store them.

LoadFromAsciiFile handles several format versions selected by the header line, for example #2.4.1, #2.5.2 and #2.5.3. After the location number, a version may announce optional fields. Only some versions keep their values. When the version keeps them, the loader reads each one as text up to its separator. When it does not keep them, the code probably skips them some other way, perhaps by a bounded read or by counting separator characters. An empty field or a long value such as a 199-character web address can then leave the reader at the wrong place. The next line starts mid-record, the id and name come out wrong, and the user gets a message box.

I want one rule for every version: each announced optional field is read exactly like any other field, from its start up to its separator. An empty field still counts as one field. If the version does not keep the value, the loader reads it and throws it away. I prefer this to a separate skip routine, because a second way of walking the same bytes is the probable cause of the drift, and reusing the field reader keeps the two paths from disagreeing again. Jumping to the end of the line is tempting too, but it would stop noticing when a line has the wrong number of fields. I still need to check how many optional fields each version announces: #2.4.1 carries three empty ones after the location, and #2.5.2 carries two.

The test should load a small file for each case and check that no message box appears. For each item it should compare name, location, www, receipt and document. For #2.5.2, non-empty and very long values must be read but dropped. For #2.5.3 they must be kept. The second item's line must load correctly in every case, since a misaligned start shows up there.